The picture grid does not hold up well on high-DPI screens or with larger fonts. On a damaged slot the "damaged" label is drawn straight over the red cross, so the two run into each other and the text is hard to read, especially as the font grows. When the window moves to a monitor with another DPI and gets a new font, the grid keeps drawing with the old one. The mouse wheel also scrolls by a fixed pixel step, not by whole rows of cells. The label should sit clear of the cross, the grid should follow font changes, and each wheel line should move one row.

In `PaintCell`, the `Damaged` case fills the box pink, then creates a 2-pixel pen in `kDamaged` and draws two diagonals from corners inset by 8 pixels. It then calls `CentredText` with `kDamagedSlot` on the same box, so the label lands where the lines cross. At a small font this is just untidy. Once the font scales with DPI, the text covers more of the cross and the strokes cut through the letters. Moving the inset or the pen size inline would not fix that, because the layout depends on the text height.

I am moving the drawing into a shared helper in `damaged_mark.h`, called as `DrawDamagedMark(dc, box, text, colour)`. Its layout can then be tested apart from the grid. The layout gives the label its own strip below the cross, at least one text height tall and inside the box. The cross keeps a useful size in a 96-pixel box. The grid's case shrinks to the fill plus that call, and the braces around the case go, since it no longer declares locals. The pen is now the helper's to create and free, and I must make sure it still gets deleted there.

The grid has no handler for `WM_SETFONT`, so the main window's new font after a DPI change never reaches it. I am adding one that stores the handle in `font_` and repaints only when `LOWORD(lparam)` asks for a redraw, as the message's convention says. The grid does not own the font, so it must not delete the old handle. Whether the cell metrics also need to scale with DPI still needs a look.

For the wheel, each system "line" becomes `kCellHeight` pixels instead of `kWheelStep`. `WHEEL_PAGESCROLL` still moves by `height_`. After this, `kWheelStep` may have no users and should go if so. Tests should check, over several text heights, that the label never meets the cross and stays inside the box. A rendered-pixel check of the drawn mark would also help.